The platform tests carry two separate copies of the "keep dispatching messages until a condition holds" loop. One is the static WaitUntil/DispatchFor pair on the message-recording test window. The other is a free DispatchUntil in another test file. They differ in deadline and in how they dispatch. All test files should share one waiting helper, so they wait the same way and a lost message fails the same way.

Today MessageRecorder carries a static WaitUntil. It loops on MsgWaitForMultipleObjects with no handles, a timeout equal to the time left, and a 20-second default deadline, and it returns false once that time runs out. DispatchFor builds on it with a condition that is always false, to show that a message does not arrive. Another test file has its own DispatchUntil. That one waits on a never-signalled EventObject in 20 ms slices, calls DispatchPendingMessages itself, and defaults to 30s. So the same idea exists twice, with different deadlines and different dispatch behaviour, and only one of them dispatches explicitly. I don't want the recorder to own the waiting, because waiting is not about recording. Not every caller that waits even uses a recorder.

I'll move DispatchUntil and DispatchFor into a shared support header. The recorder header will include it, and the recorder will keep only its recording role. The inline copy in the other test file goes away, and that file includes the header too. Every MessageRecorder::WaitUntil and MessageRecorder::DispatchFor call in the socket-dispatcher, host-lookup and window tests becomes a plain DispatchUntil or DispatchFor call. The existing tests are the check: the timer, posting-order, lookup-cancel and quiet-socket tests should pass exactly as before. DispatchFor still only shows absence within its period, which is weak on a slow machine.